Profile saves can go wrong when the folder or the clock is not what they expect. A save in a second that already has a document takes the next free second, so names can run ahead of the real time. Documents dated in the future, after a clock step back or a restored backup, set those names and can outlive a new save when the folder is pruned. A save can also truncate a temporary file that is already there, and it can go through a link left at one of its names. Saves should keep local-time names and should never replace or follow existing files. Saves from several processes should take turns.

Today CreateTmpProfileFile names a temporary file after the clock and makes three attempts, and SaveProfileDocument writes it, flushes it and renames it to "<stamp>.<suffix>" without replacing an existing document, then prunes the folder down to the two newest documents. When the second of the newest document is taken, the save moves on to the next free second. That lets a burst of saves, or any future-dated document, push new names ahead of the clock. The new file keeps its real modification time, so a pair of future-dated documents probably ranks above it when pruning and loading choose the "newest", and the save deletes its own result.

My plan is to create the temporary file exclusively and never through a link. When a second already has a temporary or ".xml" file, I wait on the host clock for the next second rather than inventing a later name. The new document gets the newest modification time in the folder, so pruning keeps it and the next load picks it. A lock makes saves of one folder take turns across processes. I am not pushing the stamp past the newest existing name, because that is exactly what lets a future-dated file take over the naming. The flush, the no-replace rename and the folder flush go behind a small overridable interface on StoreHost, with the system one as the default. A test can then check their order or start a competing save between them, and a rename that finds its target taken is kept apart from a plain failure.

The tests have to change with this. Stamp is now counted from a fixed start time, and the tests stop advancing the clock by hand between saves meant for consecutive seconds, because the save itself waits. They check that two quick saves give consecutive seconds and leave the clock at the second one. They check that two 2099 documents neither set the names nor outlive two new saves. They also check that links placed at this second's and next second's names are not followed, and that nothing outside the folder changes.